Once a write to the console has failed, later output that fits in the buffer is still accepted and only fails at the next flush, or never. A failed stream should refuse all further text at once, single characters and strings alike, so callers notice straight away.

console::Output is a stream buffer over a file descriptor, and it already keeps the reason a write failed, since error() reports EBADF for descriptor -1. What it probably does not do is consult that saved error when new text arrives. As long as the text fits in the buffer it is just copied in, so the stream looks good until a flush that cannot succeed. A single character probably goes through overflow or a put path, and a string through xsputn. Both paths have to check the saved error first and refuse, so the ostream sets badbit. Retrying the write on every insertion would be the other option, but it would lose the first reason and keep hitting a dead descriptor.

The test should make a failing flush happen first, then clear the stream state. After that it checks that inserting '2', one character, leaves the stream bad, and that inserting "Ann", several characters, does too. That covers both paths, each fed with text short enough to fit.